Opening a large drawing spends noticeable time building the curve index over its line records, because every line is checked one after another on a single core. For drawings with very many lines this work should use both cores. Small drawings should not pay any threading overhead. Every lookup must return exactly the same curve numbers as today, whatever the drawing's size.

Today the TCurveIndex constructor walks every line once. At each kStride boundary it records the running curve number, which starts at 1, and it bumps that number whenever ClosesCurve is true. That running counter chains each stride to all earlier ones, so the loop cannot be split as written. I'll turn it into two steps. First, each mark holds only the count of curves closed within its own stride; strides are independent, so the two halves of marks_ can be counted concurrently with InParallel without touching the same entries. Second, a short serial pass converts the counts into an exclusive running sum seeded with 1, using std::exchange. Below kParallelMinimum lines I count serially.

The marks must be identical to the old ones. The count of marks is ceil(size / kStride), as before, and empty input still gives none. A closing line at the end of a stride must raise the next mark, not its own. A test should compare At results against a plain serial count for sizes on and around stride boundaries, both below and above the parallel threshold.